In the frame code, every update and render step is written twice in its table: once as a hand-typed name string and once as the function or lambda that runs. Nothing keeps the two in agreement. Most render entries are anonymous lambdas, so an editor's go-to-definition from the table lands nowhere useful. I want each step's name written once and tied to a real function of that name, with the step names and their order unchanged. The architecture document and its test depend on those names, and I want the tables to be easy to navigate.

Today the update table pairs strings like "refreshFpsLine" with the functions of the same name, and the render table pairs strings with lambdas. Those lambdas ignore their double argument and call drawLights, drawEnemies, player.GameObject::render(), GM_GL_skybox(), blizzard.render(), beginOverlayState() and so on. The lambdas exist because RenderStep stores a single `void (*run)(double aspect)` pointer. Only beginScene actually uses the aspect, so every other step needs an adapter. As a result, the name in the table is only a label. For drawPlayer, drawSkybox, drawSnow and beginOverlay, no function of that name exists at all, and a typo in a string would drift silently from the code.

My fix is a small macro in the frame header that expands to `#function, function`. The string then comes from the identifier itself, and go-to-definition follows the second token. To make that work for render steps, RenderStep becomes a class with two constexpr constructors: one takes `void (*)()` and one takes `void (*)(double)`. It stores whichever pointer it was given, and its run(aspect) dispatches to the one that is set. The tables stay constant-initialised, and callers still call run(aspect) and read name and floor.

I prefer this over the alternative the code suggests, which is giving every draw function a dummy double parameter. That would spread an unused parameter across the rendering and GUI code for the sake of one step. For the four steps whose bodies are not a free function of the step's own name, I add tiny named wrappers: drawPlayer, drawSkybox, drawSnow and beginOverlay. They are needed because the qualified member call on player and the differently named beginOverlayState cannot be stringised into the right step name. The names must stay exactly as before, because docs/ARCHITECTURE.md lists them and a test holds the two together.

The effect-label drawing is leaving the GUI file for a labels header, so this file needs to include "ui/labels.h" to keep drawEffectLabels visible. One edge case is the macro with an overloaded function: the pointer conversion would be ambiguous, but that fails to compile rather than misbehaving. The comments in the player file and the frame header need a touch-up so they say where the hit points reach the HUD and that only the first render step needs the aspect. A test should pin down that the step names, their order and the floor flags are unchanged. It should also check that running a no-argument step and the aspect step each reaches its own function. The existing name-versus-document test probably covers the first part already, but that still needs a look.